Window captions come out as "Kelvane Settings — Kelvane", with the application name tacked onto every dialog title. The settings and process-information windows also open as free-standing top-level windows with no tie to the main window. They can land anywhere on screen and get separate taskbar entries. Captions should read as written, and these dialogs should belong to the main window and stack and centre over it.

In main the application display name is set to "Kelvane". Qt appends that display name to every window title, which is where the doubled captions come from. The application name and desktop file name already identify the program to the desktop, so I can drop the display-name call without losing anything. I'll leave a short comment there so nobody puts it back. Having each dialog strip the suffix itself would be clumsier and easy to miss in new dialogs.

TFormSettings and TFormProcessInformation are built with no parent today, so they have no owner. TFormSetShutdownDateTime already gets &formMain. I'll pass &formMain to the other two the same way, which probably means their constructors need a trailing parent argument. For TFormProcessInformation that argument goes after the name lambda. Both classes' headers and constructors still need a look to confirm they forward the parent to QDialog.

The about box takes formSettings and not a widget parent, so it should pick up ownership through that. I should check this once the settings form has a parent.

Tests should pin down a few things. Dialog titles must not contain the app-name suffix. The settings and process windows must report formMain as their parent. Both forms live on main's stack with formMain, so parenting them must not cause a double delete. Construction order matters here: formMain has to outlive them or be declared before them, which it is, since it is used above.